The engine's sample rate of 44100 is written out as a bare literal in many places, including this file's progress display. The copies can drift apart and make any future rate change risky. The rate should be defined once and used everywhere. The message box header is also moving to the res area, and its includes must follow.

In this file, `CProgress` hardcodes 44100 three times. It appears in `kMinSamples`, which is 5 seconds of samples and decides whether the progress line shows at all. It appears again as the divisor that turns `m_nDone` and `m_nTotal` into seconds. Other files repeat the same number in wave headers, format checks and device rates, and some keep local constants such as `kEngineRate` and `kRate`. I'm replacing all of these with the shared `kSampleRate` from platform/sample_scale.h. This file probably gets it through an existing include and needs a look. For the seconds display I cast to double, so the divisions stay floating point no matter how `kSampleRate` is typed.

The other part of this change is mechanical: every include of engine/message_box.h becomes res/message_box.h, because that header moves, and this file's include has to follow. Behavior should not change. The progress line should still appear only for totals above five seconds, when both stdout and stderr are terminals. The seconds it reports should match what it printed before. A test should pin down that threshold and the seconds-to-samples conversion.